Exporting several targets with an extra copy whose name has no {target} in it is broken. Every target's copy goes to the same file, so each one overwrites the last and only one target survives. This happens for formats that can hold several tracks (3de) and for corner-pin copies (nuke, nuke-node, ae). Such a copy should be one file that holds every target.

A copy that cannot be written currently marks its target as failed, even though the track itself was written. The failure should name the copy instead. Output folders that do not exist yet should be created rather than making the export fail.

Today `Copies` runs once per target. It renders each `AlsoCopy` with `RenderTrack`, saves it with `SaveText`, and returns false on any failure. `Run` takes that as the target's result, so a bad nuke copy makes the whole target count as failed while its track is already on disk. The success line is also said under `target_`. When the pattern has no {target} and several targets run, each pass saves to the same expanded path, and the last target wins. For 3de, or for a corner pin that needs every target, that file is wrong, not merely incomplete.

My plan is to split copies into two kinds. A per-target copy keeps the present path. A copy that belongs to every target is gathered and written once, after all tracks are in. I'll put that decision in `SharedCopy(copy, many_, pin)` next to `AlsoCopies`, because the rule (no {target}, several targets, and either a multi-track format or a pin format under --corner-pin) is about planning, not running. The gathering goes into a `SharedCopies` object held by `ExportRuns`. `Copies` adds the points, the `TrackInfo` and the behind flags to it, and then skips the usual render. `Conclude` writes the shared copies right after `Commit()` and before the preview pages are settled. That way their lines are said in order, and their failures are recorded before the lost-file pass runs.

Failures need new names. A copy that fails is recorded with `Failed` under "the FORMAT copy PATH", and its `Say` carries the same name. `Copies` then returns nothing, and the target's `ok` no longer depends on it. A shared copy that fails belongs to no single target, so it is failed under its own `who`. Something still needs a look: how runs split across worker processes fit with this. Shared copies probably have to end up in the process that concludes, and not in a worker's own `ExportRuns`.

While I'm in here I'll move this file onto the plain `Status`/`Result`/`Fail` the other files now use. I'll also make the error paths carry their reasons instead of returning bools. `Dialog` becomes a `Result<std::vector<TrackPoint>>`, and its single caller passes the error to `Tell`. `Absorb` returns a `Status` whose error is "its report could not be read". The export loop can then print `absorbed.error` whether the worker's report was missing or unreadable, without the ternary. The mode now comes from `outcome.ModeText()`, since modes are a table of `TargetMode` rather than strings. I'll move the --preview/--plate checks into `PreviewAndPlate` to keep `Export` short.

Two more pieces belong in `Export`. The arguments pass through `WithCornerPin` first, so that `SharedCopy` sees the pin. `MakeFolders(plan, summary, err)` runs before the session loads, which means a missing folder is made, or refused, before any plug-in work is done.

Tests should cover the following:
- A multi-target export with a 3de copy named without {target} writes one file holding every track.
- A corner-pin nuke copy is shared in the same way, while a copy named with {target} stays one per target.
- A single-target run never shares a copy.
- A copy that cannot be saved is reported as "the nuke copy …" in the failures, and its target's track still counts as written.
- A shared copy that fails is reported under its own name.
- An output inside a missing folder gets that folder made and said once.
- A worker with an unreadable report gives "stopped: its report could not be read".